Each benchmark figure is measured once per size, so a single noisy run (another process, thermal throttling) can skew the summary. Each figure should be measured several times so the summary can use the least disturbed result, without the whole suite taking noticeably longer.

Today the ZENTA_MEDIDA macro registers each function twice, as "medium" against kMediano with MinTime(1.0) and as "stress" against kEstres with MinTime(2.0). Each of these is one measurement. Whatever the machine was doing at that moment goes straight into the summary. I want three repetitions per size, and I'll halve MinTime to 0.5 and 1.0 so the total wall time grows by about 1.5x, not 3x. The capture names stay "medium" and "stress", because the summary looks figures up by those names. The header comment should say that three runs are taken and the fastest is used.

One thing to check: with Repetitions, Google Benchmark reports one row per repetition plus mean/median/stddev aggregates, all under the same base name with suffixes. The summary code probably needs to change to collect the per-repetition rows and take the minimum, not just read a single entry. A test should confirm that "<figure>/medium" still resolves and that the minimum of the three rows is the value chosen.